Under X with a software rasterizer, such as a virtual display or a machine without a GPU, the app opens the OpenGL driver while the application object is built. That costs roughly 45–85 ms and 50–60 MB before the first screen, all for web pages the user may never open. The first screen should not pay for this. Pages must still render correctly, and a user who sets the GL variables in the environment must still get GL.

Today `prepareBeforeApplication` sets `Qt::AA_ShareOpenGLContexts`, because a web engine started after the application object exists needs shared contexts. That attribute alone makes Qt open the GL driver during application construction. The comment there records that keeping GL out of the window system and drawing pages in software left Qt WebEngine 6.4 with no graphics back end, and the first web view crashed. The web engine is now its own library, loaded when the first web view is made, so that outcome needs a fresh check rather than trust in the old note. The test that a page drawn in software shows its content, under a virtual X server too, is what decides it.

I keep the attribute and set `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software` only when each is unset, so anyone can still ask for GL. This has to happen before the application object exists, and that is why it lives here. The cost is that heavy pages (video, WebGL) scroll less smoothly on real GPUs. The pages here are forms and articles, so I accept that and say so in the comment. The tests should pin down that libQt6WebEngineCore is not loaded at the first frame, that it is loaded with the first web view, and that the software-drawn page still shows its content.